When a script file has a few damaged lines, reading it either fails outright or recovers silently, so the user never learns what was dropped or changed. A damaged line might be a block with no valid time, or a negative time. After a script is read, the user should get one warning that lists what was recovered from. That warning must not turn into a flood of boxes for a badly broken file. The encoding the file was actually read in should also stay with the script.

ReadScript, on success, currently copies the name, timing mode, source encoding, path and reader name into the script. It then replaces unknown styles, closes the side file and returns true. Nothing reports lines the readers recovered from. The class is gaining a readWarnings vector, which WarnAtLine and ClampedReadTime fill and Clear empties. This opener is the place to tell the user, once, after a successful read. Showing a message from inside each reader would produce one box per damaged line, and a damaged file can have hundreds of them. So I add a small local helper. It returns early when the list is empty and shows the first 20 entries joined by newlines. If there are more, it appends a "... and N more" line and shows everything as a single Warning through UserMessages.

A failed read still goes the old way, since it returns false before any warning is shown. I also copy file.encodingReport into the script next to sourceEncoding. EntryText and the script command probably rely on its code page, so it has to be set whenever the reader accepts the text. The test should pin down that an SRT with a timeless block and a negative start still opens. It should also check that exactly one Warning is shown, with both lines joined by a newline, in reading order.